The debug trace lines that report whether the deferred sound player loaded read inconsistently: "Sound: player loaded from …" and "Sound: no player, sounds are skipped (…)". When grepping the trace, both outcomes should share one clear "Sound player:" prefix, so the load result is easy to find and tell apart from per-sound lines.

In TDeferredSoundPlayer::finishLoading, a successful load sets state_ to Ready and writes "Sound: player loaded from %1" with loaded_.source. A failure sets state_ to Failed and writes "Sound: no player, sounds are skipped (%1)", using loaded_.error or "the plugin made none" when that error is empty. Both lines share the generic "Sound:" prefix with the per-sound trace lines, such as "Sound: skipped %1, no player". That makes it hard to filter for the one-time load outcome. I am only changing the message text, to "Sound player: loaded from %1" and "Sound player: none, sounds are skipped (%1)". The state transitions, the error fallback and the shift_ calculation stay as they are. I am leaving the per-sound "Sound: skipped …" lines alone, because they describe individual sounds.

The existing test WithoutAPlayerEverySoundIsSkippedWithATraceLine filters on the old failure substring, so it has to match the full new text with the "(no plugin in this test)" reason. It should still expect exactly one such line, and one skipped line per file. Other tests or tooling that match the old wording probably need a check too.